A user's library session sits as sole property in their online record. When the record is dropped or moves to another library while a request is still using the old session, that session can be destroyed under the request. Such a request must keep working on an intact session until it finishes.

Today TUserLoginInfo holds its Session as a std::unique_ptr<TUserLibrarySession>, so the online record is the only owner. The library layer's design says the online-user lock is taken only to look a record up or change it and is never held while a table is used. A request therefore has to work on its session outside that lock. If the record is dropped, or a later request replaces the session to open another library, the object (and in TLibrarySession its Table, closed in the destructor) can die mid-request. TUserContext in the library service already carries a std::shared_ptr<TLibrarySession>, which exclusive ownership cannot supply.

I'll make Session a std::shared_ptr. A request copies it under the lock and holds its own reference, and the last holder to release it ends the table. Holding the online-user lock for the whole request would also work, but it breaks the rule that this lock is never held while a table is used, and serialises all users. The comment should point to TServerState::OnUserLeaving and explain the sharing. Other code that builds or moves Session probably needs checking, such as any make_unique use. A test should drop or switch a user's record while a request holds the session, and check that the table stays usable until that request releases it.